Two SH-4 source files each keep their own private copy of the same address helpers: one that maps an address to its 4 KB page in the 29-bit physical space, and one that tells whether an address falls in the on-chip register areas (the 0xFF P4 region and its 0x1F alias). Identical copies can drift apart, and a fix made in one place would quietly miss the other. The store and slow-load path and the memory-access code should share one definition of each test, and their behaviour should stay exactly the same.

In this file, an anonymous namespace defines is_onchip, which checks whether the top byte of an address is 0xFF or 0x1F, and physical_page, which computes (a >> 12) & 0x1FFFF. note_slow_load uses the page helper to index quiet_pages. store_long and store_slow use it to index page_stamps and deferred_pages. store_slow uses is_onchip to choose between onchip_write and slow_write. The other memory file defines the same two functions word for word and uses them in write_page_for, write_memory, slow_read, slow_write_any and write_direct. Nothing is broken today. The risk is the duplication: the two files must agree on what a physical page is and what counts as on-chip, because deferred_pages, page_stamps and quiet_pages are all indexed by that page number.

I plan to put one inline definition of each in the shared SH-4 header, next to sh4_physical_pages and sh4_onchip_size. The page mask 0x1FFFF matches sh4_physical_pages, 0x20000, so the two stay consistent. I will name them sh4_physical_page and sh4_is_onchip to follow the header's prefix convention. Unprefixed names in the vesk namespace could clash with other helpers. One alternative is to keep a private copy and point it at a shared constant, but that still leaves two functions to keep in step. A free inline function in the header is simpler than making them Sh4 members, and other code that only needs the address math can use them too.

Both files then drop their anonymous-namespace copies and call the header versions at every use site. The bodies are the same apart from the parameter's name, so there is no semantic edge case. The checks that sit beside these calls stay exactly as they are, such as the address < 0xE0000000 guards that keep store-queue and P4 addresses out of the physical tables. The other file still keeps is_store_queue and is_cache_array locally, because only it uses them. Any other file with its own copy of these helpers probably deserves a look as well.

For tests, behaviour is unchanged, so the existing SH-4 memory tests should pass as they do now. A small direct test would be worth adding. It should check that sh4_is_onchip is true for addresses with a 0xFF or 0x1F top byte and false for neighbours such as 0xFE or 0x1E. It should also check that sh4_physical_page maps P1 and P2 mirrors of the same physical address to the same index, and that the result stays below sh4_physical_pages.